When a menu entry is an Edge app command whose address asks for the direct mode (`directo=1`), it should go to the back-end's module launch and not open a browser. Today nothing pins this down. If there is no SQL login, the user should be told what is missing.

The launcher tests already cover an Edge command that the web module takes: `EdgeQueTomaElModuloWebNoAbreElNavegador` checks that `lanzados_` stays empty. No test covers an `msedge --app=` command whose address carries `directo=1`. That is the case where the back-end's module launch is probably meant to take the command itself. Without a test, that route could quietly fall back to starting the browser, and nobody would notice. I still need to check how `menu` decides between the web module and the back-end for such commands. I should confirm the direct flag is what sends it to the back-end.

I'll add a fixture test that passes such a command through `menu`. It should expect a result of 1, meaning the command was handled. It should also expect nothing launched. The test run has no SQL login, so the back-end cannot proceed. It should report exactly one message, "Falta usuario SQL." The test should pin that single text through `textos()`. That shows the command reached the back-end and was not handed to the browser launcher.